The language changer can only take its initial text from "LumarqPylon.INI" beside the program. That makes it hard to point at a different INI file, for example in tests. There is also no way to ask where a language's built-in text lives. Both should be possible so that language loading and translation can be checked in isolation.

Today TLanguageChanger has only a default constructor. It reads the optional "LumarqPylon.INI" from the program's folder as the initial text, so the path is fixed inside it. LoadLanguage and Translate are the only public operations. Whatever helpers they use to find a code's resource or to read keys out of Texts are internal. I want an explicit constructor that takes an iniPath and reads it only when the file exists, keeping the default constructor's behaviour. I'll expose DefaultIniPath and ResourcePath so the default constructor can delegate and callers can see which resource holds a code's text. ResourcePath returns an empty string for a code the program carries none of. TDM gains a matching constructor that passes the path through.

Inside, I'll split out TranslateComponent per object, plus Has and Read over Texts, so Translate stays readable. I'll point the class comment at QtComponents.h for which widget properties the keys reach. Tests should pin down several cases. A missing iniPath leaves Texts empty. ResourcePath is non-empty for the built-in codes and empty for an unknown one. Translate applies keys from a supplied INI to a form's children.